The interface language follows only the desktop, and the main window and its document each open the settings file on their own. The language chosen in the settings should win. The start-up probe must keep building and measuring the same real start-up path as the program.

Today the probe's main builds Application with only argc and argv, so useInterfaceLanguage() cannot see any choice stored in the settings. TForm1 is then built with no settings, and it reaches for a fresh Settings() and settingsFilePath() wherever it needs them. Application and TForm1 are moving to taking one settings handle: Application reads chosenLanguage from it, and TForm1 keeps a reference for itself and its ProfileDocument. So this main has to make one Settings first and hand that same object to both. Declaring it ahead of the application and the window means it is destroyed after them, which meets the window's rule that the handle outlives it.

The settings are non-const here because the window writes through them. The screenshot tool can keep a const copy since it only hands them to Application. Settings is now built before the QApplication exists and before the application name is set. I still need to check whether its file path is worked out lazily or in the constructor. The instruction-profile phase names must match the new constructor signatures, or the "application object" and "main window" phases stop being found. A check should confirm that the probe still starts and that those phases still appear in its report.